When krsh sends the administrator a mail, the mail program inherits the account's environment and working directory, so it can pick up the account's own configuration (such as a ~/.msmtprc). It should run as krsh's program, with nothing of the account's.

Right now run_program's child calls execv, which passes on whatever environment the process holds after scrub_environment, and it runs in the process's current directory, probably the account's home. notify_admin uses run_program for the mail program, so msmtp or sendmail sees the account's HOME and directory and reads that user's configuration. I can't simply clear HOME or change directory for the whole process, because the pass-through runs for the user and needs its environment and directory. So I add an own_purpose flag to run_options. With it set, the child does chdir("/") and then execve with a fixed environment holding only PATH and HOME=/. The PATH includes the sbin directories, unlike safe_path, because sendmail and the programs it hands on to live there.

If chdir fails, the child exits with 126 so that the mail program never starts in the wrong directory. That code is kept distinct from the 127 used when exec fails. notify_admin sets the flag. The test should record each mail program run's cwd and environment and check that both are exactly "/", that PATH and HOME are the only variables, and that this holds both for the notice sent before the second factor and for the mail on a refusal.